The end-to-end camera tests against the simulator cover lost answers, which time out after eight seconds. They do not cover answers that arrive damaged. We want a test for a camera that sends a truncated answer, an answer of the wrong type, or an answer with extra trailing bytes. The truncated and mistyped answers must not count as answers, so their commands should later time out. The overlong answer should still be accepted. No bogus message id should reach the settings pane. Without this, a sloppy parser could pass garbage to the UI unnoticed.

The fixture can already open a simulated camera, send settings requests and wait for responses. It can also sweep pending commands with a timestamp such as 1008 to force timeouts, and inspect what the settings pane received. The lost-answer test uses that machinery. What is missing is a way to make the simulator damage one specific answer. It seems to have a control route for answers that takes a count and a fault name. Not every build of the simulator may support that route, so the test first posts fault=none and skips with the returned body if the status is not 200. That way an older simulator does not show up as a failure.

The tricky part is ordering. If I queue three faults and then send three requests, I cannot be sure each fault lands on the intended request. So I want a helper that arms exactly one fault with count=1 and sends the request. It then waits until the simulator's command list for that uid has grown before moving on. For that I need to read the commands list as JSON and count its entries, which means including jsoncpp. Both a failed HTTP call and a failed parse return -1, and the wait loop treats that as "not yet". I use a 30-second wait to leave plenty of slack. The helper uses ASSERT inside a void member, which is fine for gtest.

The test opens the settings window first so the pane records messages. It then sends GetSettings with a short answer, SetStatusLed with a wrong-type answer, and SetMotionNotify with a long answer. The long answer should still yield SetMotionNotifyResp, since extra bytes past a valid payload are tolerated. The camera should have no settings, because the short answer was rejected. After sweeping, exactly GetSettingsResp and SetStatusLedResp should appear with wParam 1, in that order. I am assuming wParam 1 marks a timeout, and that needs checking against how the pane encodes failures.

Finally, every message the pane got must be below 0x10000. This catches a wrong-type answer whose raw type field leaks through as a message id. If the parser currently forwards such answers, the production code needs a fix too. That probably means a length check and a type check in the response dispatch, which still needs a look.